Some test-support sources no longer match the project's formatting rules. Examples are the nested conditional that picks the harness device in the TestEngine constructor and a few lines that run past the column limit. These lines should be reformatted so a formatter check passes and later diffs stay clean, with no change in behaviour.

The TestEngine constructor picks the EngineHarness device with a chained conditional: Sdl gives OpenGL, Counted gives Counting, and anything else gives Recording. Today the whole chain is squeezed after the opening parenthesis of std::make_unique, so the later branches are indented deep under it and hard to scan. The formatter wants the argument broken onto its own line, with each condition and result aligned in a column. I only re-lay it out. The order of tests and the mapping stay exactly as they are, so every TestWindow value still gets the same device, including the fallback to Recording.

The same sweep touches other files: a lambda, a three-line Tie, an over-long comment, and base-class lists. None of it should change meaning. A trailing comment on ForkTiedChild moves to its own line above. No new test is needed. The existing suite passing, together with a clean formatter run, is the check.